Rounds are timed from the time of day, so the elapsed time on the statistics page goes wrong when the system clock is changed or the date moves during a round. Round timing should instead use a clock that only moves forward, so reported durations stay correct.

Today the only clock offered is secondsSinceMidnight, which reads QTime's current time. elapsedSeconds then has to guess whether a round ran past midnight and add the day's length back. Any change to the system time, or a date change, shifts that reading, and the round's length comes out wrong. I want a steady clock beside it. A round stores its start as whole seconds in a std::int32_t, so I count from the first call rather than from steady_clock's epoch. That epoch can be far back on some platforms, and a large count might not fit in 32 bits. I keep the origin in a function-local static, so it is set once.

The Clock type keeps its signature. Only its comment widens to cover a count that only moves forward. elapsedSeconds should add the day back only when both values are times of day. That logic, and the choice of clock at round start, still need a look in the other files. Tests should pin down that monotonicSeconds starts near zero and never decreases. They should also check that a summary measured on the steady clock reports the plain difference between end and start.